The headless mode's JSON Lines output gives each hit only the poll time, the site, the matched callsign and the raw listed row. Anyone consuming the stream has to pick the spot's own details back out of that fixed-column text. The spot's time, frequency, spotter, comment, band and mode should each arrive as their own field, with the frequency as a number and the rest as strings. The same spot should carry the same values whichever site listed it. The plain text output should stay as it is.

Right now `hitLines` calls a local `addHitLines` once per pass, first with `report.first` and then with `report.second`. That function walks `pass.newRows()`, converts each row from CP1250, and for JSON Lines writes time, site, call and row. The site name comes from a file-local `siteName` helper. Nothing in that path knows the spot's own facts, so a consumer only ever sees the raw row. The hit log is gaining the same spot fields, so it makes sense for both outputs to draw on one source.

I'll iterate `cycleHits(report)` from the polling layer. Each hit it yields carries the list, the raw row and already parsed `SpotFacts`. That way the CSV log and this output read the same parsed values instead of each re-parsing the row. The first-site-first order should hold, but I still need to check that `cycleHits` yields hits in that order. `addHitLines` shrinks to formatting a single hit. The local `siteName` goes away in favour of the shared constexpr one next to `SpotList`, which now returns a `string_view`. nlohmann::json and string concatenation need a `std::string` there, so I wrap it.

The new JSON keys are `spot_time` (via `spotTimeIso`), `freq_khz` (a number, straight from `frequencyKhz`), and `spotter`, `comment`, `band` and `mode`. Spotter and comment come from the site's bytes, so they go through `cp1250ToUtf8` just as the row does. I'm assuming band and mode are already plain ASCII labels produced by parsing; that is worth confirming. The text format is unchanged: time, site and the row with controls made visible, since a terminal would act on escapes in a comment. JSON escaping covers control characters in the JSON case.

The headless test should check that every line has all of the string keys and a numeric `freq_khz`. It should also check that one spot reported by both sites produces equal `spot_time` and related fields, since the two sites lay out their rows differently. The existing checks on `site`, `time` and the row's comment column should keep passing unchanged.